The print-routine tests check related facts one assertion at a time. Examples are the last call being EndPrint, EndPrint happening exactly once, and no GDI objects left live. When one of these breaks, the output is scattered across several failure lines, and the test bodies are longer than they need to be. The other test files already put related expectations into a single comparison. This file should follow the same style, so that one failure message shows all the facts it checks together. The file also carries a direct gtest include that it should not need.

Today `expectJobEnded` runs three separate EXPECT_EQs after its ASSERT_FALSE. They check that the last call is `call("EndPrint")`, that `run.count("EndPrint")` is 1, and that `gdi::liveObjects()` is 0U. Other tests repeat the same pattern. WorkedExampleCallForCall checks live objects and `run.error` on separate lines. FirstCrossOutsideThePrintableArea checks messages, marks and the first MoveToEx one at a time. NoRowsPerCouponIsRefusedBeforeAnythingIsDrawn checks the message and zero marks separately. Each of these groups describes one outcome, but a regression reports it in pieces.

I want each group to be a single `EXPECT_EQ(std::tuple(...), std::tuple(...))`. That is already the convention elsewhere in the suite. The printing dialog, frame-file, progress and system-editor tests all compare tuples. gtest prints both tuples in full on a mismatch, so the whole state shows at once. I am keeping `ASSERT_FALSE(run.calls.empty())` as its own line in `expectJobEnded`, because `run.calls.back()` must not be evaluated on an empty vector. I am also keeping `EXPECT_EQ(run.calls, expected)` and the EXPECT_NE on the first two calls' args separate. Those are a different kind of check, and merging them would hide the big call-list diff inside a tuple.

Types have to line up inside the tuples. `0U` has to stay unsigned to match `liveObjects()`, and the literal 1 has to match whatever `count` returns. `run.error` is compared against `0`, and `marks()` against `0` and `39`. `messages(...)` and `named(...)` need to produce the same type on both sides, and `call(...)` must match `.front()`. Every element also has to be printable for gtest's tuple printer. The `Call` type was already printable, since EXPECT_EQ on single calls already compiled. One more point: the anyway case calls `.front()` on `named({"MoveToEx"})`. It is evaluated unconditionally, just as before, so the change brings no new risk there.

I am dropping the direct `<gtest/gtest.h>` include. I expect "support/testhelpers.h" to bring in gtest already, and `std::tuple` probably comes in through it too. That should be confirmed, and `<tuple>` added if it does not. Several of the other test files are getting the same cleanup of redundant includes. Some of them also get line rewrapping to fit the column limit, and the long tuple lines here must fit that limit too.

The tests should still pin exactly the same facts. The job ends with a single EndPrint and leaks no GDI objects. The worked example has no error. A cancelled out-of-margin print draws nothing, while printing anyway starts at {200, -20} and makes 39 marks. A bad RPC is refused before any marks. Only the reporting changes, not the coverage.